When a photo's cache entry is deleted or merged away, its cache-file stem, and the mark in it, can be handed to a different photo of the same name in a later launch. The only record that a stem was retired lives in memory, but the old mark may still stand in "handles.dat" from an earlier run. After a restart, a handle for the deleted photo could then resolve to an unrelated later photo's bytes and thumbnail. A stem whose entry is gone for good must never name another photo, across restarts too, and the cache folder alone should be enough to tell.

Today cacheFreeStem finds the highest mark in use for a base name from two places: the retiredStems() map, which only lasts for this process, and live entries whose saveLocal matches. It also has an early return: if no entry's local equals the base and no mark was seen, it returns the base at once, without the disk check that the taken lambda does for marked stems. cacheEraseEntry moves a mark into retiredStems() only when markedStems() says the mark went out in this run. So after a restart nothing remembers a stem deleted in an earlier launch. Its .obj is unlinked on delete, so the stem looks free, while an old row in "handles.dat" may still carry it.

I want the retirement to survive on disk, in the cache folder itself, so that any later launch sees it. I could write the retired map into a file, but that is one more file to parse, lock and keep in step. An empty per-stem marker next to the .obj is simpler: taken can check it with fileExists, just as it checks the .obj. I'll add retiredStemPath and cacheRetireStem and open the marker with O_CREAT|O_NOFOLLOW. The base name goes through the same taken check, so the early return no longer skips the disk. It goes only after the scan for the highest saveLocal mark.

Callers need care. cacheDelete and joinEntries should always retire the stem, because its mark may have gone out in any earlier run, which this run cannot know. dropUnwritten drops an entry that was never saved. There I retire only if its mark went out in this run, so cacheEraseEntry now returns that bool. Otherwise a throwaway entry would pin a name for good. The path is computed under the table lock, while the entry still exists. The marker itself is written after the lock is released, like the other file work. It is written before the files are unlinked or moved, so the stem never sits with neither an .obj nor a marker. Only writers do this.

For tests, an explicit delete should now leave just the empty marker for the stem. The capture-date test should expect markers for the joined-away stems. The shared-folder test needs a fresh cache per name, because a deleted stem is no longer handed out again. A new test should pin the restart case. A forked process stores, lists and deletes a photo, then reports the row's mark. The next launch stores a later photo of the same name. That photo must get a different mark, and the old row must read and thumbnail as nothing.